The command-line tool can sweep one input field over a range of values, but it cannot produce a two-field performance map. I want a command that varies two fields over a grid and reports chosen quantities for each cell, computed exactly as a single cycle run would compute it. It should run on several threads and write JSON or CSV.

Today sweep parses one KEY=FROM:TO:N through a ParseVary that is local to the sweep source. RunSweepPoint copies the scenario arguments, appends one key=text set, plays it on a fresh TMainFlow with the diagram off, and captures that point's messages. A map needs the same steps with two sets per cell. So I'm moving ParseVary into a shared Vary header, splitting out a PlayPoint that takes any list of sets and a caller-owned flow, and exposing RunPoints, the thread pool, so the map runner can fill one cell per index. I prefer this to bending the sweep runner into a grid, and to copying its code.

In the header I add MapArgs next to SweepArgs. It holds two --vary strings, the --quantity names with COP as the default, jobs where 0 means one thread per core, and a format defaulting to json, plus AddMapCommand and RunMap, which main registers and dispatches. Tests should check that the CLI map command rejects any count of --vary other than two and that each cell equals a single cycle run at those values. They should also cover invalid cells, whose JSON reason must not be null, and check that the CSV and JSON outputs agree.